The simulated QuickUSB and FTDI devices now live in the link library's header directory and namespace, right next to the real channel code. They are test and simulator doubles, not part of the link layer. They should sit with the other simulator adapters, and the tests that use them should keep building and passing.

At present the QuickUSB link test includes "link/SimulatedQuickUsb.h" and builds its fixture on link::SimulatedQuickUsb, which derives from QuickUsbApi inside recdesk::link. The FTDI test does the same with link::SimulatedFtdiDevice. The fakes are being moved to the adapters area under recdesk::sim. The simulator class will then name link::QuickUsbApi and link::QuickUsbHandle explicitly. In this test file only the include and the fixture's `module` type must follow. The fixture keeps its two module names, "QUSB-A" and "QUSB-B". I could keep a forwarding header or a `using` alias in link to spare the callers, but that would leave the link layer pointing at simulator code, and that dependency is exactly what the move is meant to remove.

The header comment in QuickUsb.h should say the simulator supplies the fake. The build files probably need the moved sources and the include path for the test target, and I still need to look at those. No test behaviour changes. The existing unpack and link tests only need to compile against sim::SimulatedQuickUsb and pass unchanged, and that confirms the move.